The source files do not follow one consistent layout. Short functions sit on a single line, include groups are split by stray blank lines, and trailing comments are aligned by hand. The code should match one agreed formatting style, so that later changes show only real edits and not layout noise.

In this file, ToPath and ToText are each a whole function on one line, and a blank line separates the QFile include from the standard headers. The other files have the same kinds of drift: one-line functions, long lines, includes out of order, and comments padded by hand. The cause is the lack of a single formatter pass. I am settling on one formatting configuration and applying it across the project rather than fixing files one at a time, so the result stays consistent and can be reproduced.

The change has to be layout only. Function bodies get their own lines, and the include blocks are joined and sorted. Sorting headers might change the order in which headers are pulled in, so I want to check that the project still builds, especially where a local include such as the link header moves above another. There is no behaviour to pin down with a test. It is enough that the existing test suite builds and passes unchanged.